The mail profile editor is one long form. Every field for every kind of incoming store and sending method is shown at once, address books are typed as lines of text, and almost nothing is checked before saving. On a small screen it is awkward, and a bad address, port or missing server gets saved silently. I want the editor split into pages. Each page should show only the fields for the kind chosen, and paths should be pickable. Bad input should be refused on the page where it sits. The dialog should fit a 1024 x 768 screen. Callers should learn the name the profile was saved under.

Today the editor builds a single vertical layout. A form holds the name, sender name and address, followed by group boxes for messages and sending. The tests drive it by display text: they call setCurrentText on the store type, security and transport combos. Address books live in a plain text edit, where the test types two paths separated by a blank line and stray spaces and relies on trimming. EditMailProfile returns only a bool, so a caller that created a new profile cannot tell which name to select afterwards.

I am reworking the editor into a tab widget with pages for identity, incoming mail, sending and address books. Each kind switches a stacked page, so only the Maildir path or only the IMAP fields show, and likewise for SMTP, Sendmail or no transport. The combos will carry a stable value as item data ("Maildir", "IMAP", "None", "SMTP", "Sendmail", and the security names), so display text can change without breaking saving. The tests therefore have to pick entries with findData and read back currentData, not text. I add small helpers for that and for collecting list-widget paths. Address books become a list with add-file, add-folder and remove buttons, which removes the trimming edge cases from the text box. EditMailProfile returns the saved name, or an empty string on Cancel, and the existing assertions must switch to comparing that name or checking isEmpty.

Browse buttons need to be scriptable. Files go through the common dialog, which the test environment can already answer. For folders I add a folder chooser that tests can install, because the static QFileDialog call cannot be answered from a test. The test must clear the chooser when it finishes.

A parameterised round trip should cover Maildir with no transport, Maildir with Sendmail, and IMAP with SMTP. Checking visibility is subtle because only the current tab is really shown, so I find each field's page and ask isVisibleTo on that page. The names shown must match the chosen kinds exactly, both for a new profile and on reopening. What is read back must carry the values typed, with empty host and path, port 0 and empty certificate for the kinds not chosen. The ini itself must hold no Host key for a Maildir store, no Path key for IMAP, and no transport Host unless SMTP. The test also adds a folder book and removes it again, so that only the file remains.

Validation gets its own table of cases. An address with no domain, a blank, or two at signs must be refused. So must IMAP ports 0 and 70000, an SMTP port of "25a", an empty IMAP or SMTP server, and an SMTP user with security set to None. Each case should leave the dialog open, switch to the page holding the bad field, show exactly one message containing the expected phrase, and leave Profiles.ini byte-for-byte unchanged.

Finally, I want to assert the dialog's size and hint on every page stay within 1000 by 700 with IMAP and SMTP chosen. The SMTP password note should say the password is "not stored" when no keyring runs. The typed password should still be readable from the in-memory keyring for the run, and no file may contain it.